Working out whether a byte string is well-formed UTF-8 and where its first zero byte sits takes two full passes today: one to validate and a separate scan for the zero. Both the SQL cell conversion and the variant's text handling pay this twice. That hurts most on the very large text and binary values we now fetch. I want one call that validates the bytes and reports the first zero byte (or "none") in a single pass. Plain validation must stay exactly as it is, with no added cost.

Right now `utf8_valid` walks the bytes. It hands runs of ASCII to `skip_ascii` and checks every lead byte of 0x80 or above against the well-formed sequences: no overlongs, no surrogates. It says nothing about zero bytes. So callers either run `memchr` first and then validate, as `sql_cell_to_value` does for bytes_or_text, or validate and then `memchr`, as `hold_utf8` does. A zero byte is ASCII, so it can only turn up in the ASCII branch. Inside a multi-byte sequence it would fail the continuation check anyway. That makes the ASCII skip the one place that has to notice it.

I'll make the loop a template on whether to look for a zero. `utf8_valid` becomes the false instance, so its path keeps `skip_ascii` untouched. The finding instance uses a word-at-a-time skip. It loads eight bytes with `memcpy` to avoid alignment trouble and stops when a word has a high bit set or contains a zero byte; the borrow of `w - ones` masked by `~w` shows the zero. After stopping, a byte loop finishes the job exactly, so spurious flags above the first zero and byte order do not matter. Once the first zero is recorded, the loop switches back to plain `skip_ascii`, since later zeros are of no interest.

The public wrapper sets the position to npos before checking, so empty input and zero-free input both report npos. If the bytes turn out ill-formed, the function returns false even when a zero was already recorded, and callers must look at the result first. The header needs the new declaration, and this file probably needs `<cstring>` for `memcpy`. Tests should place zeros at offsets 0, 7, 8 and 9, in short tails under eight bytes, and right after multi-byte characters. They should check that a second zero is ignored, that invalid bytes after a zero still return false, and that `utf8_valid` gives the same answers as before.